Run files have no checksum. A change to a literal byte inside a compressed block still decompresses to the right length. The reader then hands back different bytes and reports nothing, and the fuzz test has to accept that silent damage as normal. I want every block to carry a hash of its raw bytes that the reader checks. A read of a damaged run should then either return exactly the records that were written or report corruption that names the file. The reader tests should pin this down, including that the error carries the path.

Today a block header is eight bytes: the compressed length C at offset 0, the raw length R at offset 4, then the LZ4 data. The reader checks lengths, bounds, and that the data decompresses to exactly R bytes. Nothing ties the decompressed bytes to what was written. LZ4 always ends a block with a literal, so flipping the block's final byte leaves a valid block that decodes to R wrong bytes. The reader cannot see that kind of damage.

I'm widening the header to sixteen bytes. An XXH3 64-bit hash with seed 0 of the R raw bytes goes at offset 8, little-endian, and the compressed data moves to offset 16. The reader compares that hash after decompressing. I'll add a kBlockHeaderSize constant rather than bumping the literal 8 scattered through the tests and the benchmark. The test helpers store_stream and block_headers need it, and so does the writer's well-formedness check. The benchmark's read_blocks_only reads the bigger header and can skip the hash. In this test file, the mid-block cut and the fill of block 1's data in the decompression test should start from kBlockHeaderSize. Left at offset + 8, the fill would start on the hash instead.

Truncation cuts need to cover the new layout. That means cuts around offset 16 of the file: 15, 16 and 17. For each block it also means cuts inside the hash field and just past the header: deltas 12, 16 and 17 next to the existing 0, 3 and 8. A cut inside the hash has to count as a truncated block, not a checksum failure.

A new test should corrupt block 1 in two ways that both still decompress to R bytes, so only the hash can catch them. The first flips a bit in the stored hash at offset + 8. The second XORs 0x40 into the block's final byte, a literal. Both should give "a block's checksum does not match". expect_corrupt should also check that e.path() equals the run's path, so every corruption error names the file. The fuzz test can then drop its tolerance for silent damage. Each mutated read either errors with the path or reproduces the records exactly.